When two Quillory processes add or delete languages at the same time, one process's changes can be lost. Each process should keep its changes. Separately, a settings file that contains lines QSettings cannot parse should be reported and left as it is, not rewritten with those lines dropped.

Today QtSettingsStore reads the language list and writes a new one with no coordination between processes. Each process keeps one store for its whole life, so its view can be stale. If two processes each read "Languages", change it and write it back, the later write replaces the earlier one's additions or deletions. The base SettingsStore has no notion of a read-modify-write that must not interleave. So I am giving it RunExclusively, which by default just runs the update, since a store only one process uses has nothing to shut out. QtSettingsStore overrides it to take a lock file beside the settings file and re-read the file before running the update. A lock held only within the process, such as a mutex, would not stop another process. Re-reading matters because a lock alone still leaves this process working from stale values.

AddLanguage and a new DeleteLanguage(store, name) should probably go through RunExclusively. The command's Delete has to tell a failed write, seen through WriteError(), apart from "not listed". There is a second risk: QSettings silently drops lines it cannot parse when it rewrites the file, so I refuse writes to such a file and report that through WriteError(). Tests should run two processes doing interleaved adds and deletes and check that both end sets survive. They should also check that an unparsable file is reported as unreadable and left byte-for-byte unchanged.